The pipe transfer tests define their own chunk length of 2048 bytes and a buffered pipe size of 4096. Neither is tied to the chunk size the update sender actually uses. If the sender's chunk size ever changes, these tests would keep passing with a stale figure and stop exercising the real chunk. The chunk used in the tests, and the pipe buffer meant to hold a whole chunk, should follow the sender's chunk size directly. That way the tests always exercise the same transfer unit the program sends.

Today this test file keeps a private kChunkLength of 2048. It builds its sample chunk in Chunk() from that length and passes the same figure as the length to BoundedTransfer in several tests: the write taken while a poll waits, the write never taken, and the real-calls chunk-and-reply test. kBuffered is a literal 4096, and the comment says it is sized to have room for a whole chunk or a waiting reply. The intent is clearly "a chunk", but nothing ties these numbers to the chunk size the update code uses. That is the weakness I want to remove.

I'll include update/ImageSender.h, which probably exposes kChunkSize, and drop kChunkLength entirely. Chunk() and every BoundedTransfer call then use kChunkSize. I'll write kBuffered as 2 * kChunkSize, which keeps today's 4096 if kChunkSize is 2048 and keeps the buffer at double a chunk if the chunk size moves. An alternative is to keep a local constant and add a static_assert that it equals the sender's. That still leaves two names for one thing. Referring to the sender's constant directly is simpler. The fault tests appear to be moving to a wire-level name, wire::kChunkBytes, from a harness header. Pulling a harness header into this device-level test seems the wrong direction, so I stay with the product header.

Edge cases: the unbuffered pipe stays at 0, and kReplyLength and kReply are independent of chunk size, so they stay as they are. The Chunk() loop casts i * 7 to char. That pattern still works for any size because it only needs to detect misordered or dropped bytes. The never-taken test depends on an unbuffered write blocking. That case does not rely on the buffer size, so it stays valid.

I need to check that kChunkSize's type fits where DWORD lengths are expected and that there's no name clash with anything else in this test's namespace. What the tests pin down stays the same: a full sender-sized chunk arrives byte for byte through BoundedTransfer, and the buffered pipe really can hold one.